The command-line tool can send a single command to a device, but it cannot hold an interactive line-by-line session or replay a macro file against a device. Users need both from the CLI, without the GUI, to drive and script devices.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage string, a one-line summary and a handler, and PrintUsage probably builds the help text from that table. Today "send" is one way to talk to a device, and it handles exactly one command per run. An interactive terminal and a macro runner follow the same pattern: each gets a handler with the usual signature, `int (const QStringList&, CliContext&)`, declared in the shared header next to CmdCompare, plus a row in the table. I want them registered there rather than special-cased in the dispatcher, so help output and lookup stay uniform.

The usage strings need to match what the handlers accept. "terminal" takes `--device DEV`. "macro" takes a positional FILE.MAC, `--device DEV` and an optional `--log FILE`. The handler bodies still have to be written and checked elsewhere. Tests should pin down that both names resolve to their handlers, that they appear in the usage output, and that "macro" rejects a missing file or a missing device.